ELF loading takes any 32-bit ELF, whatever machine it was built for and whatever its type. An ARM executable, or a relocatable object or shared library for any target, gets placed into the image as if it were a program for our unit. The loader should accept only executables built for SH or the H8 family. Anything else should be refused as a whole-file fault with a clear one-line reason, such as the machine number and name. The ELF path should also work from the same single read of the file that the digest covers.

Today LoadElfImage takes a file descriptor and the size taken from it. It opens libelf with elf_begin on the descriptor and checks the class, the header and the program header count. It then copies each PT_LOAD segment with elf_getdata_rawchunk. Nothing looks at e_machine or e_type, so any 32-bit ELF with program headers loads. Because libelf reads from the descriptor while the size came from an earlier moment, there is also a guard for a file that shrank after its size was taken.

The caller is changing to read the whole file once into a string, feeding every byte to a FileDigest, so that ImageLoad can report a SHA-256 of exactly the bytes the image came from. I want LoadElfImage to take that string (std::string&) and open it with elf_memory over file.data() and file.size(). Segment bounds then check against file.size(), and the bytes come straight from file.data() + p_offset. The shrinking-file guard and the rawchunk call go away: the buffer cannot change under us, and the existing p_offset/p_filesz bounds check already rejects a segment that runs past the end. Staying on the descriptor and reading twice would let the digest and the loaded bytes disagree, which defeats the purpose.

For the new refusal I add IsUnitMachine, which accepts EM_SH, EM_H8_300, EM_H8_300H, EM_H8S and EM_H8_500. A small NotForTheUnit helper builds on WholeFileFault, sets the result to the new IMAGEBUF_NOT_FOR_THE_UNIT (13), and fills in fault.text. The text comes from OtherMachineText and NotExecutableText in FaultText.h, which still need to exist there. FaultLine should produce something like "ELF header: ELF for machine 40 (ARM), not SH or H8". The new FaultReason values OtherMachine and NotExecutable map onto that result.

Ordering matters. The machine check goes right after the header is read and before the program header count check. That way an ARM file with no program headers reports the wrong machine, not the less useful "no program headers". The ET_EXEC check comes after the count check, so a relocatable object with no program headers still reports NoProgramHeaders, and an ET_DYN or ET_REL with headers is refused as not executable. I am choosing to accept only ET_EXEC. A position-independent ET_DYN has no meaningful physical placement for flash.

One edge to keep in mind is that elf_memory takes a non-const pointer, which is why the parameter is a mutable reference. The caller owns the string for the duration of the call, and that is fine because ElfHandle is released before we return. The header comments in ImageLoad.h and the text-format header also need to say that only SH/H8 executables load and what code 13 means.

Tests should pin down several cases. An SH ET_EXEC still loads as before. An EM_ARM file gets IMAGEBUF_NOT_FOR_THE_UNIT, OtherMachine, a whole-file place, and the expected fault line. An SH ET_REL or ET_DYN with program headers gets NotExecutable. A foreign machine with zero program headers reports OtherMachine, not NoProgramHeaders. A segment whose offset plus size exceeds the buffer still gives SegmentBeyondFile. The loaded bytes should match the digest's input for a successful load.